Comparing two large system snapshots from the page uses far more memory than it should. A single request can be hundreds of MiB. While a command runs, the bridge holds the raw request text, the parsed document and a second copy of the arguments all at once. It then builds the whole answer as a document before turning it into text. This multiplies the peak for the heaviest call the page makes. The bridge should carry such a comparison through with as few full copies as possible. The answers it sends must stay byte-for-byte what they are today.

Today `Bridge::handle` takes the request text by value and keeps it for the whole call. `parse_json_text` turns it into a document on the default heap. For an inline command, the submitted lambda captures `json::value(args)`, a deep copy of the arguments, so it can travel to the command thread. On the way back, `answer_json` puts the id, `ok` and `answer.value` into a `json::object` and serialises it. By then the handler's result has already been turned into a document with `to_json`. For a diff of two snapshots, several snapshot-sized copies are alive at the peak: the text, the parsed tree, the argument copy, the result document and the final string.

On the request side, I parse into a one-shot monotonic storage through a new storage parameter on `parse_json_text`. That fits a document that is built once and dropped whole. I release the text by swapping it with an empty string as soon as parsing returns. That happens before the error check, which only needs `parsed.error()`. I wrap the document in a `shared_ptr<const json::value>`. The command-thread lambda captures that pointer plus a raw pointer to the arguments inside it, so no copy is made and the arguments live exactly as long as the job. I could keep copying the arguments and just free the text sooner, but the copy is the biggest item I can remove.

The id needs care. `reply` keeps it until the answer goes out. If it shared the monotonic storage, it would pin the whole request buffer, because that resource frees nothing on its own. So I emplace it with a default `json::storage_ptr()`. When `args` is missing, the dispatcher now gets a static null value instead of the empty object. When `args` is present but not an object, the dispatcher now sees that raw value. I still need to check that the dispatcher's decoding reports both cases sensibly. The `args` object reference stays for the paths that want an object.

On the answer side, `Answer` becomes a record plus a writer, with `write_value` and `value_length` over a `JsonWriter`. So `answer_json` can reserve the exact buffer once and write into it. Doing that means writing the surrounding text by hand: `{`, then `"id":` with the serialised id and a comma only when there is an id, then `"ok":true,"value":` or `"ok":false,"error":`, then the value, then `}`. That matches what serialising the insertion-ordered object gave. A failure's value is still the error text as a JSON string. Counting the length first costs a second walk over the result, but that is cheaper than holding a second copy.

Other places that read `answer.value` or call `Answer::success(to_json(...))` have to move to the new interface. The dispatcher's `run` now returns `Answer::result` with the record itself. Anything else that serialises answers, such as the native front end, probably needs a look too.

The tests should pin two things. First, text written from records, including every control-character escape, `/`, DEL, CJK and astral characters, and the largest unsigned size, must equal `json::serialize(to_json(...))`. The counting writer's length must equal the written size. Second, an end-to-end browser-server exchange should use a real dispatcher running `compute_diff` on two snapshots of 150,000 and 300,000 paths, with a body over 24 MiB. It should check for a 200 status, a Content-Length matching the body, the echoed id 7, and 150,000 added files in the right order.